The saved-game reader and the saved-game writer disagree about what a saved game may hold. The reader accepts a picture of any size within the per-side limit, even when its total pixel count is more than a jigsaw allows. It accepts a thumbnail larger than the writer could ever store, and it measures the info text against the jigsaw-file limit rather than the saved game's own. An absurd jigsaw-name length can also produce a wrong number in the error message.

A save that was interrupted leaves files beside the game, and nothing ever cleans them up.

The reader should refuse exactly what the writer could not have produced, with correct messages. Opening a game to play it should clear away what an interrupted save left behind.

Today `CheckJig` checks the picture size one side at a time: at least 1 and at most `kMaxPictureSide`. The jigsaw reader and the save checker are moving to a shared `PictureSizeAllowed`, which also bounds the total pixel count (`kMaxPicturePixels`). The saved-game reader should apply the same rule. Otherwise it lets through a size that no pack could have produced and that the writer would refuse, and only the picture decoding that follows would stand in the way. I'll call that helper here rather than repeat a weaker inline check, so all three places share one definition.

The thumbnail check has the same gap. `ReadThumbnail` only peeks the size and bounds each side by `kMaxPictureSide`. The save checker now requires the thumbnail to fit `kMaxThumbnailEntry` as a 24-bit bitmap. So the reader should refuse any thumbnail whose width × height × 3 exceeds that entry limit, and do so before `DibLoadPicture` allocates anything. I'll compute the product in `int64_t`, because two 32-bit sides multiplied can overflow. I'll keep the per-side checks in front of it, with a comment saying what the writer guarantees.

The writer's check is stricter: it adds the 54-byte header and pads each row to four bytes. The reader's simpler bound is looser, so it never rejects a file the writer produced.

The info text has a similar mismatch. `ReadPlay` reads its entry under `kMaxInfoEntry`, which is the jigsaw-file limit. The writer bounds the info text by what fits as UTF-16 in a saved game's entry. The read should therefore use the saved game's own limit, `kMaxSavedInfoEntry`, which probably comes from the writer's header along with `kMaxThumbnailEntry`. That is why the reader will include `saved_game_writer.h`.

In `ReadHeader`, the name-length check rejects `nameLen < 1`, so it does refuse `INT32_MIN`. The message text, however, computes `nameLen - 1` in 32 bits, which overflows for that value. Widening to `int64_t` before subtracting gives a correct figure without changing the check itself.

For leftovers, `OpenSolve` already calls `RecoverStateJournal` to finish an interrupted state rewrite. I'll call `RemoveSaveLeftovers(path)` before that, but only when `mode == OpenMode::Play`. A preview probably should not delete anything from disk, and playing is when the game is about to be written again anyway. I still need to confirm that `RemoveSaveLeftovers` removes only the temporary files and never the journal that recovery relies on, since the two run back to back.

Tests should pin down the following:
- A saved game whose sides are each within `kMaxPictureSide` but whose pixel total is too large is refused with the "impossible picture size" message.
- A thumbnail whose header claims a size beyond the entry budget is refused without being decoded.
- An info entry over the saved-game limit fails to open.
- A name length of `INT32_MIN` reports the right number in its message.
- Leftover save files beside a game are gone after opening it for play, and still present after a preview.